Saving a large ROM image as Intel HEX or Motorola S-record first builds the entire file text in memory and only then writes it out. For multi-megabyte images this costs memory several times the image size for no reason, and a path that cannot be opened is only noticed after all that formatting work. Both writers should stream their output to the file as they go and still report failure when the file cannot be created or fully written.

Right now CIntelHex::Write fills a std::string, reserving roughly 45 bytes of text per 16 data bytes, appends every record including the end record ":00000001FF\r\n", and passes the whole string to the static write_text_file helper. CMotHex::Write does the same thing with its own per-line estimate. An image past 1 MB becomes several megabytes of text before a single byte reaches disk. I plan to have both writers append to a small buffered file writer that is opened from path at the start. If is_open() fails, Write returns false immediately, and the final result comes from close(), which has to report whether every byte got written. That keeps the current contract that the helper promised: false unless everything was written and the file closed cleanly. Once nothing uses write_text_file, I remove it from the base class.

The writer has to open the file in binary mode so the CR LF endings come through unchanged. In append_base_record the output used to be built a few characters at a time with +=. I now fill a fixed ":02000000vvvvcc\r\n" template, overwrite the type digit and the value and checksum digits, and append it up to q + 2. The checksum arithmetic stays the same. A test should write a MOT file larger than 3 MB and load it back, confirming it round-trips byte-exact.